On loud 24-bit material, the fixed-per-frame "fitted" choice compresses noticeably worse than it should. Its multichannel stage is fitted to one frame, but a loud signal forces it onto a coarse scaling, and it then jitters far more than a fitted predictor would leave. The encoder also spends too much effort re-checking its choices on music where the same kind keeps winning: quick picks are reconsidered every eight frames even when they keep winning, and losing restart kinds return too soon. I want better bitrate on loud 24-bit streams, fewer wasted trials on long music, and exact decoding throughout.

Today, when a quick fitted choice is tried, either from `choose_tools` on the `requick` path or from `restart_if_cheaper`, `stage_signals` drops the low bits that are zero throughout, applies mid/side if wanted, and `fit_staged` fits the multichannel stage to the first queued frame. That stage adapts by one unit of its scaling per sample. On a loud 24-bit signal, whose energy mostly sits low, the fit can only take a coarse scaling, so the adaptation jumps are large. On 16-bit streams the stage reaches its finest scaling anyway, so the problem belongs to 24-bit.

The format already has a fixed pre-filter ahead of the stage, and the decoder does not adapt it. If I fit up to two taps of it to the same first frame, the level the stage sees drops, and the stage may take a finer scaling. I will add a small helper, `fit_quick_prefilter`, that first clears `ac_order` so no stale filter carries over. It returns at once for 16 bits or fewer. Otherwise it calls `fit_prefilter` on the frame pointers with order 2, one headroom bit and no required gain. I need to check that `fit_prefilter` leaves `ac_order` at zero when it refuses, as it should on noise or silence, so that a filter is kept only where it leaves less energy than none. I call the helper just before `stage_signals` in both places. In `choose_tools` that fits into the existing short-circuit condition through a comma expression.

`stage_signals` must then feed the stage what it will really see. When `ac_order > 0`, it runs the forward pre-filter over each channel after the shift and before mid/side, starting from zero history, because the choice takes effect at a restart. The forward filter currently sits as a private `ac_forward` in the tile-encoding code. It is moving out as a shared `apply_prefilter` so the encoder can call the same routine. That keeps the fitted stage consistent with what the tile encoder later produces, including the decoder's 32-bit wrap.

The second issue is trial cost. `choice_may_pay` reconsiders a quick pick whenever `frames_since_choice % 8 == 0`, however often it has won. I will keep a `quick_interval`, starting at 8. After each choice it doubles up to 16 when the quick tools won again against every candidate, and it goes back to 8 otherwise. `restart_if_cheaper` also resets it to 8 when the kind changes. The test becomes `frames_since_choice >= quick_interval`, and the sound-change triggers stay. Likewise, a restart kind that keeps losing rests `(1 << losses) - 1` frames with losses capped at 4, so at most 15. Raising the cap to 6 allows 63. On music neither kind wins for minutes, and every try costs a fit or a frame coded twice. The comments need updating to match.

The edge cases are a frame shorter than the filter order, which `apply_prefilter` handles through its history; full-scale sums that wrap in 32 bits; and mono against stereo, where mid/side must still follow the filter.

Tests should pin down three things. On a loud 24-bit signal with a slow drift plus a resonance, the stage fitted behind a fitted pre-filter should get a larger `mclms_scaling` than one fitted plainly, and both streams should decode exactly for one and two channels. `apply_prefilter` called across uneven splits, including one shorter than the order, should match one direct run of the decoder formula, and its history should end on the last samples. Existing tests of choosing at every frame should keep decoding exactly.